Changing the app language today takes effect immediately, even when the preferences cannot be written. The app then runs in the new language, and at the next start it silently returns to the old one. A language change that cannot be stored should be undone and the user told. The language must not flip, and reminders must not be rescheduled.

Separately, when a journal save fails, the lost change is simply dropped. It should be kept so the user can retry it. It should be let go once the user moves on: by making a new change, by a later save succeeding, or by dismissing the alert.

Right now `AppStore::setLanguage` returns early if the language is unchanged. Otherwise it sets the language on the context, emits `languageChanged`, and writes the raw value under `kLanguagePreference` with `setValue`. It then switches the Localizer, re-resolves the reminder status and re-resolves the error text. It never checks whether the preferences actually persisted. So a failed sync leaves a language that lives only for this run. Nothing tells the user, and the next `makeStore` comes up in the old language.

I want to store the preference before anything else moves. I read the current value, set the new one and call `sync()`. If sync fails, I restore the earlier value. When there was none, I remove the key, so the preferences look exactly as before and not merely "old language written explicitly". Then I raise a new error, `error.preference_save`, through `setError` with no diagnostics code, and return before touching the context, the Localizer or the signals. I could apply the language first and roll back on failure. That would emit `languageChanged` twice and reschedule reminders for nothing. Ordering the write first avoids all of that. The error text must come out in the language still in effect, which follows naturally because nothing switched.

The test covers three starting points. The first has nothing stored and a default of vi. The second has "vi" stored, and the third has "en" stored, so I exercise both the restore branch and the remove branch. For each, it checks that the language and context language are unchanged, and that `languageChanged` and `remindersNeedRescheduling` never fire. It also checks that the stored value equals the previous one (invalid when absent) and that the error key and localized message are right. Then it clears `failSync`, repeats the change, and checks that it takes effect, is stored, and survives a fresh store.

The second part is the journal. In `writeAnswered`, a failed write currently republishes `m_written` and drops the failed changes, along with any queued `m_waiting` ones built on top of them. I'll capture `newest()` before resetting `m_unpublished` and publishing. After `setError`, I keep that snapshot in `m_unsaved`. It needs to be let go in three places. A successful write resets it. `saveChange` resets it at the start, because a new change is built on the journal on screen and the old attempt no longer applies. `setErrorMessage` with an empty message resets it too, since dismissing the alert means the user has accepted the loss. That last hook also catches `setErrorMessageText(QString())`, which is what the dismissal test uses. I still need to check that no other caller clears the error message while expecting the unsaved change to survive. A language change re-resolves the error text rather than clearing it, so that path looks fine, but I'll confirm.

A `hasUnsavedChange()` query and a `retryUnsavedChange()` coroutine go with this. The retry writes the kept journal. On success it publishes the journal and clears the kept change. On failure it keeps both the kept change and the old journal on screen. With nothing kept it returns false. The window code depends on this: a quit that arrives during a failing save is held with the alert offering retry or quit-without.

The store test loops over four ways to move on. A retry that succeeds should show cycle length 41, persist it, and clear the flag. A retry that fails again should keep the old journal and the flag. A new successful change should drop the kept cycle length, and a later retry returns false. A dismissal should clear the flag, and a retry after it does nothing.